Saving to BMP builds the whole output file in memory before anything is written. For a large picture, that means a second full copy of the pixels sitting next to the picture that is already loaded. There are also two separate BMP output paths: a whole-file one and a header-only helper for callers that stream. These should be one. I want BMP saving to go out row by row to whatever sink the caller provides, the same way the other row-based formats should. The output bytes, the size limits and the error messages must stay exactly as they are now.

Today `write_bitmap` builds a `PictureBuffer` shape with `new_picture` and reads its stride. It then calls the `encode_bitmap` overload that takes a `fill_rows` callback. That overload allocates the full file through `bitmap_with_headers`, and the callback copies every row into it bottom-up with `copy_rows_bottom_up`. So the whole file exists in memory before a single byte reaches the caller. Separately, `bitmap_row_file_head` returns just the header bytes plus the stride, which leaves padding and row order to the caller. Having two paths means the bitmap layout rules live in two places.

My plan is to put the bitmap behind the same row-writer interface as the other formats. The writer reports `top_down()` false and `rgb()` false, so the caller feeds rows bottom first in blue-green-red order, which is what the file stores. `begin` runs the same `new_picture` check and keeps the existing message, "bitmap and Targa sides must be 1..32767". It then hands `bitmap_headers(shape, 0)` to the byte sink and maps a failed write to `kCannotWrite`. I considered keeping a fill-callback style, but a callback still needs the destination buffer to exist. Pushing each row through the `ByteWriter` is the only way the memory stays at one row.

The padding is the edge case that matters. BMP rows are padded to a multiple of 4 while the incoming rows are unpadded. So I keep one scratch row the size of the stride, zeroed once in `begin`. Each `row` copies the pixels over its front and writes the whole stride. The tail is never touched, so the padding stays zero for every row. This assumes the caller never passes more bytes than the stride. That holds if callers respect the width they passed to `begin`, but it is worth a check or at least a clear contract. The removed overload also refused palette-mode shapes. The shape here comes from `new_picture` with palette off, so that case probably cannot arise, but I should confirm what `new_picture` sets for grey. `finish` has nothing to flush.

Once this is done, `write_bitmap`, `bitmap_row_file_head` and the callback overload of `encode_bitmap` have no reason to exist. Whatever dispatches writes by format needs to construct `bitmap_row_writer` instead. Targa, PNM and PNG are moving to the same interface at the same time, and the Targa header is being factored so that its whole-picture encoder and row writer share it. After that, `copy_rows_bottom_up` may be left without callers and needs a look.

Tests should pin down several things:
- Output through the row writer is byte-identical to `encode_bitmap` on the same picture, for both grey and colour.
- A colour width such as 1, whose 3 bytes pad to 4, gets zero padding on every row.
- Sides outside the allowed range return the failing status with the same message.
- A sink that fails on the header or on any row surfaces `kCannotWrite` or a false return.